The HTTP client loopback tests read the server's request counter straight from the test thread. The server's handler thread writes that counter while holding the fixture's mutex, but the test reads it without any lock. Under the thread sanitizer these reads are reported as data races, even though the client only reads after the answer has come back. The sanitizer should see no race in these tests, and the assertions on how many requests the server answered must stay exactly what they are today.

The fixture already keeps a mutex that guards the server-side state. The `last` request is read through an accessor that takes a lock_guard on that mutex, so it is clean. The `count` member is different: the tests compare it directly in UnconfiguredAddressGivesNoResponse, HeaderWithALineBreakIsNeverSent, RedirectsAreNotFollowed and TlsIsNotSilentlyDroppedToPlainHttp. The server's handlers probably bump `count` under the same mutex. Logically the order is fine, because the client returns only after the response has arrived. But that ordering goes through sockets, not through a lock the thread sanitizer can see, so it reports a race on `count`.

I will add a small Count() accessor next to the existing one for `last`. It takes the same mutex and returns `count`, and the tests will call it instead of reading the member. I choose this over making `count` a std::atomic because it keeps one lock protecting all server state, matches the existing pattern, and leaves the handler code alone. A comment on the accessor will say why the lock is needed even though the answer's arrival already orders the read. Otherwise someone might later "simplify" it back to a bare read.

I need to check every direct read of `count` in the test file, not only the ones I know about, so that no unlocked read is left behind. I should also confirm that every handler that writes `count` holds the mutex. If one doesn't, the accessor alone won't satisfy the sanitizer. The expected values stay the same: zero requests for refused addresses, redirects and TLS-to-plain, and exactly one after the valid header request. The test that pins this down is the existing suite running clean under the thread sanitizer with those counts unchanged.